Not every git process the program starts goes through the same hardened path. The indexer launches "git" itself, looked up on PATH, so it skips the settings that keep a repository's configuration, attributes and hooks from starting programs or colouring output. Its 30-second limit is a private constant that cannot be tuned. A git call that runs too long should fail the request instead of passing off a partial answer. A stop request should end a running git call promptly. Users need to be able to set the limit through QUARNO_GIT_TIMEOUT_S.

Today the git module offers run and run_bytes. Both take arguments that follow "git" and return a GitResult holding an error string. The indexer bypasses them: its own run_git helper calls git::run_process with an argv that starts with "git", and its timeout falls back to a file-local kDefaultGitTimeoutSeconds of 30. So the indexer's git processes probably do not get the environment and options the module applies, and the binary is whatever PATH resolves first. On a time-out, run_process only throws a plain ProcessError, so callers cannot tell a time-out from any other failure. How run reports a time-out to its callers still needs a look.

I want every git process to start in one place. I will expose run_git(root, args, input, timeout) in the git header. It returns the raw ProcessResult so the indexer keeps its own UTF-8 check and exit-code handling. It takes git from an absolute PATH entry, never from the repository's directory, and applies the same no-fsmonitor, no-hooks, no-textconv, no-colour settings as run. I considered making the indexer call run or run_bytes instead. They fold the exit status into GitResult, though, and the indexer branches on the exit code, so a lower-level entry point fits better. The default limit moves to git_timeout_seconds(), which reads QUARNO_GIT_TIMEOUT_S, clamps it to at least 1 and otherwise gives 30. The indexer uses it when there is no config.

For time-outs, run_process now throws ProcessTimeout, a subclass of ProcessError. run turns that into GitTimeout, so a truncated answer becomes a request error and never an empty result. Cancellation goes through the thread's scope as Cancelled. The date_option comment also needs to cover calendar dates from 2100 on, and its implementation needs a check against that. Tests should pin down the env clamp and the default, that a slow git raises GitTimeout from run, and that a stop request kills the child quickly.